Building the tree from a large legacy backup manifest does more work than it needs to. Before ordering the records, the parse makes a full second copy of every one of them. Then, while building, the path lookup keeps growing one entry at a time. On big backups this costs memory and time. The result should stay exactly the same: the same nodes in the same order.

Right now parseInfo takes the records from MBDBParser::parse and calls items.values(), which builds a QList of _MBDBItem values. It sorts that list with compareMBDBItemLess and then loops over the copies to build nodes. Each record is copied once into sorted and then again into its node. On large manifests that first copy is a whole duplicate of the parsed data. After that, byPath fills up one insert at a time with no reservation.

My plan is to sort a std::vector of const pointers into items and compare through the pointers with the same compareMBDBItemLess. That keeps the ordering identical, and each record is copied only when it goes into its node. The pointers stay valid only while items is not changed, so I must not touch items inside the loop. I take the references with std::as_const so no copy-on-write detach can move them.

I would rather keep compareMBDBItemLess than write a faster byte comparison here. A faster version has to match QString ordering on non-ASCII text, and that belongs with the comparator itself. I also reserve byPath to items.size() before the loop, and add the vector include. A test should parse a manifest with mixed domains, with non-ASCII paths, and with records that compare equal. It should check that the node order and the contents of byPath match what came out before.